The link action and the link counter each query a message's attachment table and filter its rows in their own way, so the rules for which rows count are written twice and could quietly drift apart. I want one shared, documented way to take the snapshot of a message's attachments. Both places should use it so they agree on what an attachment row is. What the action processes and what the counter reports must not change.

Right now `LinkAction::Run` opens the attachment table with `MAPI_DEFERRED_ERRORS` and pulls every row at once through `HrQueryAllRows`, asking for `PR_ATTACH_NUM` and `PR_ATTACH_METHOD`. It skips a row that has fewer than two values or whose tags are not those two, and calls `ProcessAttachment` with the method and number. `CountLinkAttachments` queries the table the same way but filters differently. It needs only a valid method column and does not care whether the number is present. The snapshot rule, that attachments added during a pass are not visited and deleting the current one does not disturb the walk, is a comment in only one of the two places.

I'll give the links code a single snapshot that returns plain entries: a flag for whether the row has a number, the number, and the method. A row without its method is dropped. A row without a number stays in, marked unnumbered. That keeps both callers exactly as they are today. The counter still counts an unnumbered link, and `Run` skips entries that are not numbered, since it cannot open them. Returning a vector of values, rather than a shared `RowSet`, means `Run` no longer needs the row-set header. The entries also don't depend on the MAPI buffer's lifetime. The snapshot clears the vector first, so a failure leaves it empty.

Tests should pin down the following. `Run` visits each numbered attachment once and passes the right method and number. It ignores attachments created during the pass and skips a row without `PR_ATTACH_NUM`. A failed table query or a failed `ProcessAttachment` still returns its HRESULT. The count must stay the same as before, including links that have no number.